Saving the known-plugin list slows down badly as the list grows, roughly with the square of its length. A long list, such as one brought in from another machine's plugins.xml and then scanned, can make every save after a scan take many seconds or far longer. Saving should take time in proportion to the list's length. The written document must stay the same to the byte, and it must still read back as the same list.

Right now saveKnownPlugins builds the KNOWNPLUGINS element by appending each type's description with addChildElement, and then each blacklisted file with createNewChildElement. juce::XmlElement keeps its children as a singly linked list, so every append probably walks the whole chain to reach its end. Appending n children therefore costs n squared. The order has to stay exactly as juce::KnownPluginList::createXml gives it: the types in their order, then the BLACKLISTED entries. Prepending is constant-time at the head. So I copy getTypes() and getBlacklistedFiles() under the lists lock and prepend in reverse: first the skipped files from last to first, then the types from last to first. That produces the same order. Keeping a tail pointer myself isn't possible, because XmlElement doesn't expose a way to link after a given node.

Each BLACKLISTED element is built on its own with its "id" attribute and then prepended. createDescriptionXml stays as it is, so every entry remains exact to the byte. A test should save a large list and check that it reads back as the same types in the same order, with the blacklist intact. It should also check that the save finishes quickly.